After a game, the title page can come back dimmed because a score picture's alpha blend stays on. Such a dimmed title page is currently classified as the ranking page. The title page must be recognised as the title, not as the ranking, or page-based checks go wrong.

Today isRanking passes when rankingLine(0) has at least 5 RankingCyan pixels and RankingBack has at least 20 White pixels. A title page that is still dimmed by a score picture's leftover blend has grey and bluish pixels from its picture in those regions. Those pixels probably fall inside the RankingCyan and White shades, so the page satisfies both counts and is taken for the ranking. The title page has one mark the ranking never has: the magenta title hint. isPlay already rejects pages that show any TitleHint magenta, so I add the same check to isRanking, requiring zero Magenta in TitleHint.

I prefer this to raising the cyan or white thresholds. Any new threshold would be a guess that depends on how dim the blend is, and it could start rejecting real ranking pages. The title hint is a clean signal that separates the two pages.

A test should pin down two cases. A dimmed title page must satisfy isTitle and fail isRanking. A genuine ranking page must still pass isRanking. I also still need to check that a real ranking page never has a magenta TitleHint region, even under the same blend.